In a user function's body, calls to other built-in rows are not worked out when the function is numerised (plotted or evaluated at a point): fact(x) at 3 should give 6. At a point where such a call refuses its argument (fact(x) at 2.5), the plot should quietly get no value, with no message and no failed calculation.

Today numerise_appel only handles the usual functions and user rows with exactly one argument. Any other call is left as typed, so a body such as fact(x) never becomes a number at a plotted point. I plan to substitute the value into such a built-in call's arguments and then evaluate it. The difficulty is refusal. refuse_appel shows a message and sets etat_profondeur.refus, which makes the outer guarded calculation fail. For a plotted point nobody asked for, a refused argument only means there is no value there. It should not pop up a message or spoil the whole curve.

So I add a counter, refus_muets, to EtatProfondeur. I also add a template, sans_refus_montre, that raises the counter around the calculation. While the counter is positive, refuse_appel only sets refus and shows nothing. Afterwards, if refus was newly set, I clear it, call oublie_memoire to drop the memoised work done past the refusal, and return nullopt. I use a counter instead of a bool so nested scopes stay balanced. If refus was already set before the call, I keep it and return the result, because the outer failure is not mine to undo. Tests should check that fact(x) at 3 gives 6, that at 2.5 it stays fact(2.5) with no message, and that a later guarded call still refuses normally.